Update All can go wrong when two products ship a file with the same name. Today any record that names the file counts, so one product's record is read as an update of another product's file. A shared name can then be queued more than once, and one product's file can be overwritten with another's. Each file name should be fetched at most once, only for the product that owns the file on disk. Files that belong to another product should be left alone and listed in the final summary.

Right now outdatedFilesOf counts a file as outdated when the file and its record are both in the folder, the record names that file and has a version line, and that version differs from the order's. Nothing checks the product in the record. So for two orders that both list "shared.zip", p2's order sees p1's record at 2.0 against its own 3.0 and reports an update. The Update All caller takes every order's updates in list order, so the same name can be queued twice, and p1's file can end up replaced. I'll require the record to name the order's product too. I'll add filesOfOtherProducts, which lists the files where the record names the file but another product, with a different version. Then planLibraryUpdates keeps each file name once, from the first order that has an update of it, and gathers the names left alone.

The caller now collects orders and asks for the plan. UpdateQueue::start gets the names left alone and lists them in the summary. One test should cover p1 and p2 sharing a file, with each order repeated. It should pin down a single download, for p1 at 2.1, with shared.zip named once and the summary text exact.